The terminal tool is gaining commands that change a safe, such as editing cards and changing the password. When the program's core asks a yes/no or OK/Cancel question, the console only prints it and lets the default answer decide, so nobody actually gets asked. A person at a terminal should be asked and answer y or n. A script with no terminal should get a clear "nothing done" unless it passes --force to answer yes. A new password typed at a terminal should be asked for twice, and the prompt should say which entry is wanted.

Right now `ConsoleUi::ShowMessage` stores the text, prints "caption: text" to stderr with "orvSafe" as the fallback caption, and hands back whatever `UiPort::ShowMessage` returns for that style. That suits plain notices. For a question, though, the answer is presumably some fixed default, so a destructive step that the core guards with a confirmation either goes ahead or stops without anyone choosing. `CLI_ReadPassword` also prints only a fixed "Password: " at a terminal, which gives no way to ask for a second entry.

I want `ShowMessage` to read the button bits from `style & 0x0F`. If the style is `UI_MB_OK`, or if the console's `confirm` setting is `CLI_CONFIRM_DEFAULT`, the old path runs unchanged, so commands that never opted in keep their behaviour. Otherwise I work out the positive and negative return codes: `UI_IDOK` and `UI_IDCANCEL` for `UI_MB_OKCANCEL`, `UI_IDYES` and `UI_IDNO` for any other style. `CLI_CONFIRM_YES` returns the positive code straight away. Without a terminal on stdin I print the question and a line saying nothing was done and that --force answers yes, then return the negative code. I don't block on a pipe, because the pipe may already have supplied the password and must not be read as an answer. At a terminal I print "[y/N]" and read one line. Only a leading y or Y counts as yes. EOF, an empty line or anything else counts as no. The line is read into a 16-byte buffer, so a longer answer probably leaves its tail on stdin. That is acceptable here.

I keep the terminal check in its own function, using `isatty` on POSIX and `_isatty` from io.h on Windows, because the new-password reader needs it too. `CLI_ReadPassword` gains a prompt parameter. The call without one in the new reader implies that the header declares "Password: " as its default, and that still needs checking. The new-password reader reads once. When the password comes from a file or from a non-terminal stdin, it copies the first entry into the confirmation buffer, because asking again there would consume unrelated input. Otherwise it prompts "Again: ". Comparing the two entries is left to the caller, and that caller still needs a look.

Tests should cover these cases. With a non-terminal stdin and no --force, a Yes/No question returns `UI_IDNO` and prints the "nothing done" line. An OK/Cancel question under the yes setting returns `UI_IDOK`. An OK-only notice still goes through the base class. A new password taken from a file fills both buffers identically.